The RFC 4180 CSV parser used to check exported CSV in the record-assembler tests lives as a private helper in an anonymous namespace of that one test file. Other tests that need to check CSV output would have to copy it, and copies drift apart. I want the parser available as shared test support, so any test can split CSV output into rows and fields the same way. I also want this test to keep checking the export exactly as strictly as it does now.

Today the test file defines parseCsv next to helpers like counted and run. It walks the text one character at a time. It handles quoted fields, turns a doubled quote inside quotes into one quote, splits fields on commas, and ends a row only on CR LF. If text is left over with no final CR LF, it appends a marker field "<no CR LF>" so the comparison fails visibly. The CSV export test uses it to check the header row and each data row from RecordExport::csv.

The need is reuse. The parser is general test infrastructure, not something about records. I'm moving it into a shared support header, support/TestFiles.h, under a TestFiles namespace, and calling TestFiles::parseCsv at the one call site. I'm not keeping a local wrapper or a second copy. A single definition means every test gets the same strictness, including the rule that a lone LF stays inside the field and the "<no CR LF>" sentinel.

Other work is needed outside this file. The support header and its implementation have to exist with the same behaviour, and the test target has to include and link them. That build wiring still needs a check. The existing assertions need no changes: the header-row comparison, the row count against data.size(), and the per-row checks. If the moved function behaves identically, they pin the behaviour down. A small direct test of the shared parser covering escaped quotes, embedded commas and a missing trailing CR LF would be worth adding.